The source no longer matches what the project's formatter produces. Multi-line calls that take a lambda, such as the main-loop helper in the tests, are laid out in an older style. The files should be brought in line so formatting checks pass and style-only noise stops showing up in unrelated edits.

`run_for` runs the optional step, then creates a `GMainLoop`. It registers a `g_timeout_add` callback that quits the loop after the given milliseconds, runs the loop, and unrefs it. That behaviour is fine. The only problem is layout: the timeout call aligns its arguments under the opening parenthesis, with the lambda body indented deep to match. The formatter now breaks every argument onto its own line with a plain continuation indent whenever one argument is a multi-line lambda. The `FileWatch::schedule` timer call gets the same reshaping, so I keep the two consistent rather than hand-tuning either one.

This is purely whitespace. The `guint` cast, the `G_SOURCE_REMOVE` return and the order of arguments all stay as they are, so no behaviour moves. The same formatter pass reflows long lines, one-line case labels and a short function body in other files, and those go in alongside this. No new test is needed: the existing tests should still pass unchanged, and a format check over the tree is what should hold this in place.